Every resize today reads the whole source image into memory before decoding it, and then the encoded output is built in memory as well. Large photos therefore cost their full size in RAM just to be read. Codecs should be able to read their source straight from the file, a piece at a time and at any position. Refusals and error messages must stay exactly as they are now: the same cases refused, with the same "Cannot open file" text.

Right now ReadWholeFile opens the path with O_NONBLOCK, fstat's it, refuses directories and anything that is not a regular file, and then reads every byte into a vector. The resize steps wrap that vector in a TMemoryStream before calling LoadFromStream. Decoders only need a TStream, so I can hand them a read-only stream over the file itself. It reads through a 64 KiB buffer and keeps its own position, which Seek can move anywhere. Reads at or past the end return 0. Size is fixed at open time. If the file gets shorter after opening, pread returns 0 bytes and I simply stop there.

To keep refusals identical I'll pull the open/fstat/type checks out into a helper, openForReading, that both ReadWholeFile and the stream use. That means FileDescriptor needs a Release so the helper can hand off the fd. A failing pread raises the same EFOpenError. Reads at least the buffer's size go directly into the caller's memory. Smaller reads refill the buffer from the current position, after first using whatever the buffer already holds. Write returns 0. resizeWith and the Jpg/Png/Bmp steps then take a TStream& rather than a byte vector. The tests should cover a few things: OpenFailure comparing both open paths on /dev/zero, a directory and a missing file, and pieces that cross the buffer edge, large pieces, backward seeks, reads past the end, and the Remaining/ReadBuffer/WriteBuffer errors.